Probe and zone temperatures on the thermoregulation page ignore the user's language. A German installation shows "19.5" where it should show "19,5". In Fahrenheit the text also carries every digit the conversion produces, so 21.3 °C comes out as something like 70.34, while Celsius values are shown to a tenth. The page should use the locale's decimal separator and show Fahrenheit to one decimal, like Celsius. Whole values should stay plain: "20" and "68", not "20.0". Devices with no temperature, such as air conditioners and basic units, should keep showing nothing.

The existing expectations say a lot about how the probe text is built today. In unitChangeReachesThePage the icon text is compared against QString::number of the converted Fahrenheit value with 'g' and 6 significant digits. The rows in probeTemperatureText_data expect "21.5", "20" and "68". So the controller probably formats the raw value with QString::number. That call always uses the C locale and never rounds beyond six significant digits. This explains both symptoms: a German user gets a dot, and a Fahrenheit value keeps digits that a Celsius reading never shows.

The fix in the controller is probably to round the displayed value to tenths after converting units, then format it with a default-constructed QLocale. I want the default locale rather than QLocale::system(), because QLocale::setDefault cannot drive the system locale and the test could not reach it. I also want the shortest form rather than a fixed one decimal. A fixed format would turn "20" into "20.0" and "68" into "68.0", which breaks rows that must keep passing.

The edge cases are mostly about rounding. 21.3 °C converts to about 70.34 °F and has to read "70.3" in C and "70,3" in German, so rounding must happen after conversion, not before. Exact results like 20 °C to 68 °F must still print without a fraction. The air-conditioner and basic-unit rows must still give an empty string whatever the locale. I pin those rows to the C locale, since the point there is that no number appears at all. Group separators would matter only for values in the thousands, which temperatures never reach.

On the test side, probeTemperatureText gets a QLocale column. Every existing row uses QLocale::c(), so its expectation stays what it was. Three rows are new: Fahrenheit with one decimal in C, a German zone at 19.5, and German Fahrenheit at 21.3. The test sets the default locale from the fetched value. A qScopeGuard resets it to C, so a failing QCOMPARE cannot leak German formatting into later test functions. That needs the QScopeGuard include.

unitChangeReachesThePage still compares against the probe's converted temperature, but the expectation rounds it to tenths with std::round(fahrenheit * 10) / 10 and formats it with QString::number. That needs cmath. I'll add a comment saying tenths are kept as in Celsius, so the rounding does not look arbitrary. This test runs under the C locale, so QString::number and the locale-aware output agree there.

The same pattern of a locale column, a setDefault call and a scoped restore is going into the load-management, progress-bar and slider tests. The thermoregulation test should look like them. What the tests must pin down is that the separator follows the default locale, that Fahrenheit shows at most one decimal, and that whole values print without one.